The bench command reports nodes and nps, but nothing about how well the pawn hash table is working. When tuning pawn evaluation or the pawn table size, we can't see the hit rate without ad-hoc instrumentation. Bench should also print a line just before the final "N nodes M nps" line. It should show the pawn table's hits, its total probes and the hit percentage over the whole run. The figures must be reproducible from one run to the next, like the node count, so they can be compared across builds. The existing bench results must stay the same.

Today `runBench` allocates the transposition table only when `ttBytes()` is zero. It then searches each bench position and prints one line per position plus a closing nodes/nps line. The eval side counts only successful pawn table probes in `pawnTableHits`, so a rate can't be computed. I need a matching counter of all probes, bumped at the top of `pawnTableProbe` before any early return. I'm keeping both counters as plain `std::uint32_t` globals next to each other. They are never reset, so the header comment should say they run since program start and wrap. Callers then take differences.

In `runBench` I snapshot both counters before each `searchRoot` and cast the difference back to 32 bits, which handles wraparound within a position. I add that to 64-bit totals in `BenchResult`, so the run-wide sums can't overflow. The summary line uses `%llu` casts. The percentage is guarded so zero probes prints 0.0 and never divides by zero. The allocation check also has to fire when `eval::pawnTableEntryCount()` is zero. Otherwise a bench run where the TT already exists but the pawn table is empty would probe a nonexistent table and report nothing useful. I assume `ttAllocate` sizes the pawn table as well, but that still needs a look. Reproducibility depends on the pawn table being cleared per position. The test comment assumes this, and I should confirm where it happens.

The function comment for `runBench` needs to mention the new line. The bench test should check that probes and hits are both positive, that hits are strictly fewer than probes, and that both match between two runs. It should update the expected line count and check that the second-to-last line starts with "pawn table: <hits> hits of <probes> probes (". The last line must still be the nodes line.